The names in the J1939 I/O point validation and its edit dialog no longer fit how they are used. The enum that identifies an entry field is named after the edit dialog, even though the validation code and its tests rely on it as well. The result that explains why a point was refused has a generic "rule message" name. A free helper that builds such a result has the name the result type itself should have. I want clear, shorter names shared by validation, dialog and tests, with no change in behaviour, messages or focus handling.

Today the dialog's `Entry` method takes an `EditField` and switches over `Pgn`, `Address`, `Priority`, `DataOffset`, `DataLength`, `UpdateRate` and `MessageOffset`, returning the matching line edit. `None` and `TableType` fall through to `nullptr`. Validation functions such as `CheckMessageOffset` and `CheckAddressing` return `std::optional<RuleMessage>`. `OnApply` and `OnOk` take the refused field from that result and hand it to `FocusRefused`. In the validation code, the free function `Refusal(text, field)` wraps the text with `f_szInvalidEntry` as the caption.

The problem is only in the names. `EditField` is not a dialog concept. The validation layer tags every refusal with it, so the "Edit" prefix is noise. `RuleMessage` says less than it should, because each instance is a refusal with a text, a caption and the field to focus. The obvious name for that type is `Refusal`, but a helper already uses it. So the helper has to be renamed as well, or the type and the function would collide. I name the helper `InvalidEntry`, because it always uses the invalid-entry caption. The direct construction of a refusal for the PGN count limit, with `f_szConfigurationLimit`, stays a plain aggregate of the type, as it is now.

I considered keeping the old names as aliases next to the new ones, so that callers could move over slowly. I decided against it. The callers are few: the dialog, the validation code and the two test suites. Two names for one thing is exactly the confusion I want to remove. A clean rename in one step is easier to review and leaves nothing behind.

Behaviour must stay exactly the same. The `Entry` switch still lists every enumerator, including `None` and `TableType`, so the compiler can still warn if a value is added later. `FocusRefused` still sends `TableType` to the type combo box and every other field to its line edit, when there is one. The message texts, including "Invalid PGN", the target-address range text, the message-offset bounds text and the PGN count limit texts, do not change. Only the identifiers around them do.

Besides the header and source of the dialog and the validation code, the tests need updating. The point-validation test's `Case` struct and its expected fields move to `Field`, and the `TableType` check follows. This list I/O test file uses `dialog.Entry(EditField::...)` in several places: checks on the offset text such as "80 (10,0)" and "32 (4,0)", priority visibility, the overlapping-edit refusal, the DTC offset alignment, setting the update rate to "250", and the pair table that fills in a new point before a download. The shorter name lets the formatter pack that table into two rows. That is a purely cosmetic reflow. I still need to check for other uses of these names elsewhere in the project, for example in other dialogs or headers.

No new tests are needed, since nothing observable changes. The existing ones already pin down what matters. The ordered validation cases check each refusal's text and field. The list tests check which entry gets focus and what text appears, that an overlapping edit keeps the dialog open, and that the priority entry is visible only for outputs. If they all compile and pass against the new names, the rename has kept behaviour intact.